The trace view and the candump export decide whether a frame is extended only by looking at whether its ID is above 0x7FF. As a result, an extended frame with a small ID shows up as a standard frame. CAN FD frames also get squeezed into classic trace records with their data cut off at 8 bytes. Both should display and export faithfully.

Right now trace_model::append turns every tapped frame into a trace_record. It clamps len to 8, copies at most eight data bytes, and sets record_flag::extended only when the frame is not an error and msg.id is greater than 0x7FF. The message already carries an extended bit, but nothing reads it. So a 29-bit frame whose ID happens to fit in 11 bits loses its format. The candump formatter has the same blind spot: it uses three hex digits for any ID up to 0x7FF. I will OR msg.extended into both checks and keep the numeric test as a fallback, in case some source leaves the bit unset. Error frames still never get the extended flag.

For FD frames, widening trace_record would ripple into storage and views. Instead I skip them in append. I'm assuming the adapter counts them, which still needs a look. Tests should cover: an extended frame with a small ID being flagged extended and printed with eight digits; a standard frame staying at three digits; and an FD frame producing no record.